Two source files each carry their own copy of the same wide-to-narrow string conversion: one for command-line arguments in the ANSI code page, one for version-resource strings in UTF-8. They should share one conversion so that fixes apply to both, while each caller keeps its current encoding.

Today `ProgramArguments` converts each `CommandLineToArgvW` entry after the first with a file-local `Narrow` that hardcodes `CP_ACP`. `StringField` in the version-info code uses a local `Utf8` whose body is the same except for `CP_UTF8`. Both size the buffer with a first `WideCharToMultiByte` call and return empty when the size is at most 1, which covers both an empty input and a failed call. They then convert and drop the terminating zero. Since the code page is the only difference, I want one shared helper that takes the code page as a parameter. Two separately named wrappers would just keep the duplication.

Each call site passes its code page explicitly: `CP_ACP` for arguments, since that preserves what callers get today, and `CP_UTF8` for version strings. Both files include the shared text header. The empty-on-failure rule and the trailing-zero removal must carry over unchanged. The `arguments &&` guard and `LocalFree` in `ProgramArguments` are left as they are. A test should check that an empty wide string yields an empty narrow string. It should also check that non-ASCII text converts correctly under `CP_UTF8` and that the result has no trailing zero.